After the grid's shape changes, the cells can keep showing stale content. Growing or shrinking the row or column count, inserting a row from tab-separated text, or removing a row relayouts the grid, but the displayed values are not refreshed, so rows can show text that now belongs elsewhere. Every structural change should leave the visible cells matching the model once pending updates are applied.

Today `setRows`, `setCols`, `addItem` and `removeItem` mutate the model and then set `layoutDirty` and `spansDirty`, with `addItem` and `removeItem` also setting `currentDirty`, before calling `schedule()`. None of them sets `dataDirty`, so whatever `applyPending` does when data is dirty, probably pushing cell contents out, is skipped. Inserting at an index above existing rows shifts every later row in `m->rows`, and removing a row shifts them back. So after a relayout, cells that already exist keep old text, and new rows or columns may get none. I'll set `dataDirty` in the same assignment chains at each mutation site. I considered having `applyPending` treat a layout pass as implying a data refresh. That would tie two separate flags together and refresh data on changes that are purely geometric. Marking the mutation sites keeps each flag honest. In the publish branch of `applyPending` I'll add `dataDirty` to the chain too, for uniformity. It is cleared on the very next line, so it has no effect there.

Edge cases to cover are shrinking below `fixedRows` or `fixedCols`, which the code clamps, and shrinking below the current row or column, where `setCurrent` moves the cursor first. Other cases are removing a fixed row, which decrements `fixedRows`, and adding to an empty grid. Other mutators elsewhere, such as moves or span edits, probably need the same flag and still need a look. A test should insert a row at index 0 and remove a middle row, apply pending updates, and check each visible cell's text against the model. It should also check that growing `setRows` and `setCols` yields cells with the expected (empty) content.